The rule that turns an empty name, or one made only of dots and blanks, into underscores lives inside the extraction folder-name logic. Other code that builds folder paths needs the same rule, so it should be one shared behaviour and not a private copy.

Today ExtractionFolderName does two things in one loop. It replaces control characters and the reserved characters \ / : * ? " < > | with underscores. It also tracks whether every character is a dot or a blank. If so, it replaces the whole name with one underscore per character, and at least one for an empty name. That second rule exists because ".", ".." and names Windows would strip of trailing dots and blanks would not give a folder of their own. It is a path-level concern, so it belongs beside CreateFolderPath in the folder-path helpers, where other callers can use it too.

I'll keep the character replacement in ExtractionFolderName and pass the result to a shared FolderNameOfItsOwn. That helper returns the name unchanged when find_first_not_of(". ") finds anything. Otherwise it returns max(size, 1) underscores. The header needs a comment, and the implementation needs <algorithm>. Tests should cover "", ".", "..", " . ", and a name with a normal character plus trailing dots, which must pass through unchanged.